Skinned form captions that define an animation (several frames side by side in the active picture, with a frame count and interval) never animate. Switching to active just repaints the caption once. The frames should play through when the caption's active state changes and then settle back on the normal image.

Today, UpdateCaptionActive flips the caption object's Active flag and, when animate is set, only calls sendNcPaint. Nothing steps through the caption's frames. The form's WM_TIMER handler in FrameWndProc knows only kFadeTimer. A kCaptionTimer id (0x4B52) is already declared privately in the form's source, but nothing drives it. So when the caption supports animation, I start it, set a 25 ms timer on the host window (only if host_->handleAllocated()), and still send the NC paint. On each caption timer tick I advance every animating caption and kill the timer once none reports it is still running.

The test has to send WM_TIMER with that exact id. So I move the id into the shared header as kCaptionAnimationTimer and alias kCaptionTimer to it, rather than have the test hard-code a number. The test should build a two-frame strip. It then checks that activation shows frame 1, that one tick shows frame 2, and that the next tick falls back to the normal image and not either frame.